Writing WooCommerce's lookup rows, terms and caches for a chunk runs each statement as its own round trip, and it rewrites the lookup row of every post, even unchanged ones. The chunk's writes should reach the server together, in few round trips. Only posts created or changed in the chunk, or posts without a row, should get their lookup row derived again, as WooCommerce's own save does.

Today `EscribeLote` sets `escrito_`, syncs variable products, and then calls `cn.Execute` for each WooCommerce statement in turn: the lookup upsert, the term additions and the rest. Every post in the chunk gets its lookup row re-derived. Because of this, these statements cannot travel in the batched queue that the writer now builds, which joins statements up to the packet bound and sends them through `Varias` with multi-statements enabled. I am moving the statement building into a new `SentenciasLote(ids, cambiados)` that returns a `QStringList` and sets `escrito_`. `EscribeLote` keeps the variable sync and runs that list, passing the same list for both arguments, so its behaviour stays as it is.

The ids may be numbers or expressions over session variables, because the batched caller probably only knows the new ids once the server has run the inserts. The lookup SELECT gets a `%19` filter: a post is derived again if it is in `cambiados` or has no lookup row yet. An empty `cambiados` becomes "0" so the SQL stays valid. Variable products are not synced on this path, and the header comment says so. A test should check that a post that has not changed and already has a lookup row keeps that row untouched, and that a post with no row gets one.